The tests locate the built ostrivo binaries, the camera simulator and the shipped .wav files through a build directory baked in at compile time. That ties every test to one build tree. Tests should find the bin folder through one shared lookup, so the location can be resolved in a single place.

Right now each test pastes the OSTRIVO_BIN_DIR macro into string literals. The alert-email test checks that OSTRIVO_BIN_DIR "/ostrivo" is executable. The camsim helpers set their program to OSTRIVO_BIN_DIR "/ostrivo-camsim". Several init functions set Services().ProgramFolder straight from the macro. Because the path is pasted in from the macro in thirteen places, there is no single point where the lookup could change. I'll add a testpaths.h header with a TestBinDir() function that returns a QString, and include it wherever the macro is used.

Literal concatenation stops working once the value is a runtime QString. Each use that joins a file name therefore becomes a concatenation, like TestBinDir() + QStringLiteral("/ostrivo"). For the siren file pattern, the .arg(n) has to apply to the whole joined string. The returned path must not end with a slash, because every caller adds its own. A test should confirm that ostrivo, ostrivo-camsim and the numbered .wav files are still found at the resolved path.